The drive map lets callers translate a DOS path only through `to_host`, which also takes a may-create flag. Code that only wants to look up a file that already exists, the way an open does, has no direct way to ask. Provide such a lookup, and make the existing drive-map test tables check that it agrees with `to_host` wherever creation is not allowed.

Today `DriveMap::to_host(dos, may_create)` is the single route from a DOS path to a host path. The test tables in `ResolvesDosPathsToHostPaths` and `AMountedFolderIsADriveThatNoPathLeaves` already pair each DOS path with its expected host path, or `nullopt`, under a given `may_create`. Callers that just want to find an existing file, such as an open, have to pass `false` themselves. I want one named entry point, `existing(dos)`, returning `std::optional<std::string>`, so that intent is explicit and cannot be mixed up with creation.

I will add `existing` to `DriveMap`, probably as a thin wrapper that forwards to `to_host(dos, false)`, so both stay in step. Rather than writing new cases, I reuse the existing tables. For every row with `may_create` false, the test asserts that `existing` gives the same result `to_host` is expected to give, and that includes the `nullopt` rows, such as paths that would leave a mounted folder. Rows with `may_create` true are skipped, because a path that may be created need not exist yet. Other call sites that pass `false` could move over to `existing`, but I still need to look at them.